The simulator library currently decides which MIDI driver a program gets. It reads KV_MIDI and builds the platform driver itself. That is program wiring, not simulation. The environment choice should live with the programs' wiring, and the sim library should only provide simulated pedals.

Today the Qt updater's main builds its MidiServices from kv::sim::SelectMidiBackend().driver. That function reads KV_MIDI. When it is "sim" it returns a simulated pedal with the default Scenario. Otherwise it calls CreatePlatformMidiDriver, which makes sim/midi_backend depend on the platform driver and on getenv. The choice is really a wiring concern, so I'm moving SelectMidiBackend and SimulatedBackendRequested into wiring/midi_choice.h under namespace kv. The sim backend keeps only SimulatedBackend. A lighter edit that only renamed or moved the env constants would leave the platform dependency in sim, so I'm not doing that.

In this file I swap the include and call kv::SelectMidiBackend(). Behaviour stays the same: with no service, the driver lists no devices. The Win32 entry needs the same edit; kv-update and the Xvfb test add the include and call the moved function but keep sim/midi_backend.h. The removed BackendFollowsKvMidi test should probably reappear next to the wiring code. It should pin "sim" giving one port named kSimulatedPortName, while "alsa" or an unset variable gives a null pedal.